The store's test world needs to follow the app's new way of refreshing store pages. The scheduler should now refresh the plans page through the store's page factory, which holds its controllers in the registry. Today the test steps call free helpers, and the QML harness builds its page factories from the parts alone. Tests should exercise the same path the composition root uses.

Right now StoreWorld::loadQml builds StorePages and NoticesPages from parts() only. The scheduler's StoreRefreshSteps call refreshOpenPlansPage and refreshNoticesArea directly. The page factories now take the registry as well, which is where their controllers are held. So loadQml has to pass registry() to both. The refresh steps also need a StorePages to route refreshPlansPage through.

I'll have the world own a StorePages. I create it in init, after the router is attached, because that is when parts() and registry() are ready. Then I point refreshSteps.plans at it. The world makes no notices page, so refreshNoticesPage just returns. cleanup has to undo this before registry().clear(): first null refreshSteps.plans, then reset storePages. That way a late scheduler refresh never reaches a dead factory, and the registry is cleared after the factory goes. A test should check that a scheduler refresh reaches the registered plans page, and that a refresh after cleanup does nothing.